The test that checks the sounds the build synthesises still links SDL directly and calls its WAV loader. It also relies on the old WAV decoder and its fields. The audio back end no longer works that way: it loads SDL only at run time, and its mixer runs at the rate of the first sound it loads. So the test should stop depending on SDL at link time. It should also insist that every shipped clip and the music share one sample rate, so the mixer never has to resample our own files. Files must stay plain 16-bit PCM.

Today everyFileIsValid decodes each staged file with readWavFile and checks two things from it: sourceBits is 16, and the rate is 22050 or 44100. It then loads the file a second time through SDL_LoadWAV and compares the byte length with the decoded sample count. That second load is why the test includes SDL.h and links SDL itself. Now that the back end resolves SDL lazily through dlopen, a test that pulls in SDL at link time is the one place that keeps the direct dependency. The old decoder is also giving way to the project's sound-file helpers. Allowing two rates is now wrong as well. The back end opens its device at the first sound's rate, so a 44100 clip after a 22050 one would be converted on every load, and the music could be resampled.

I plan to read the bytes with readSoundFile and require more than 44 of them. I will take bits per sample from the little-endian 16-bit field at offset 34 of the header and compare it with 16. Then decodeWav does the sample work. That offset holds only for a layout where the fmt chunk comes first. That is what our generator writes, so the check is acceptable here, but it is worth a comment if the generator ever changes. The rate check becomes an exact 22050. The cross-check against SDL's loader goes away, because audio.load already proves that the back end accepts each file. The peak-level, duration and loop-seam checks stay as they are, with sampleRate renamed to rate.

Any other test or build rule that still uses wav_decoder.h or links SDL into this test target needs a look. The comment above the test should say why a single rate matters. What the test must pin down is that every shipped name decodes and is 16-bit at 22050 Hz. Each must also load in the back end and keep its level, length and seamless loop.